Looking up what kind of element sits at one token of one line of a rule is slower than it should be. The lookup builds the element list for the entire rule and then filters it down to one line. Any operation that asks about a single position pays for every line of the rule, and editing code makes these lookups often. I want to be able to ask for the elements of just one line, getting exactly what the whole-rule listing gives for that line. Asking about a line the rule does not have should give nothing.

Right now `ruleElements` walks every line. For each line it calls `lineRole(lines, i)`, splits the line with `splitLine`, and pushes the name, label, END name, body and comment elements. `lineRole` itself calls `endLine` and `firstThenLine` every time, so the full listing recomputes those scans once per line. `kindAt` in the editing code uses this listing to answer a question about one line and one token. It builds everything and then filters on `e.line == line`. That is wasteful both ways: it builds the whole rule, and it rescans for the END line and the first THEN line on each line.

I'll move the per-line body of the loop into a helper, `addLineElements`, and move the role decision into `roleAt(line, end, firstThen)`. That way the two boundary lines can be computed once and passed in. `ruleElements` computes `end` and `firstThen` up front and loops. The public `lineRole` becomes a thin wrapper over `roleAt`, so its behaviour stays the same. The new `lineElements(lines, line)` runs the same helper for a single line, using `lineRole` for that line. I'm not adding a cache or an index keyed by line. One line's role only needs the two boundary scans, which is cheap enough, and going through the same helper guarantees the single-line output matches the full listing.

For the edge cases: a negative line or one at or past `lines.size()` returns an empty vector, and I'll say so in the header comment. Line 0 is always the Name. Every line at or after `endLine` is End, because the check is `>=`. `firstThenLine` never returns less than 1, so the If/Then split holds as before. Both new helpers go in an anonymous namespace, so only `lineElements` is new in the header.

Also, `kindAt` switches to `lineElements` and drops its line check, since every returned element is already on that line. Other callers that filter `ruleElements` by line probably exist and should get a look. Tests should check that for every line of several rules, `lineElements` equals the entries of `ruleElements` with that line number, including the name, END and comment cases. They should also cover that -1 and `lines.size()` give empty results, and that `kindAt` answers the same as before.